When I save a preset or a preset bank from the bank page and the chosen file cannot be written, nothing tells me. The menu item just returns false, exactly as it does when I cancel the chooser. I walk away believing the file was saved. The old file on disk is left whole, which is good, but I never learn that my save did not happen. When a write fails, the page should show a message that names the file and says it could not be saved. Cancelling should stay silent, and nothing else in the bank should change.

Today `savePresetFile` and `savePresetBankFile` each build a state block and hand it straight to `saveDataToFile` with `juce::File (files.chosenPath)`. The bool comes back to the caller and nothing more happens. A cancelled chooser and a failed write both end in false, so the user cannot tell them apart. The file side, `FileMan`, is gaining a `writeChosenFile` that records the target in `failedSave` when the write fails, and a shared `saveFailedMessage (file)` that builds the text. So on this page I route both saves through `files.writeChosenFile`. When it fails, I show that message. That also lets me drop the direct include of the settings-files header here, provided nothing else in this file still needs it.

To show the message I reuse the text box that the rename dialog already lays over the page. Building a separate notice component would duplicate that setup. I move the lazy creation, bounds and visibility into a `showTextBox (askForName)` helper that returns the box. Rename calls it with true and keeps its `setup` call. The failure path calls it with false, so the editor is hidden, and sets up a single "OK" button with `presetNoticeRequest`. I still need to check that `textMsgOk` and its sibling callbacks treat `presetNoticeRequest` as a plain dismiss and do not mistake it for a rename.

On edge cases: `failedSave` is reset whenever a chooser opens, so a cancel never leaves a stale name behind. A preset save has already stored the edit buffer into the current slot before the write, so a failure does not roll that back. A test should make the write fail for both items, for example by putting a file where the chosen folder should be. It should then check that each item returns false, that the bank is unchanged, and that the visible message names the chosen file.